When a file Open/Save dialog is opened from inside one of the main window's own dialogs, it is not modal to that dialog. The user can still click the dialog behind it, which gets confusing and can leave things half-done. The file picker should block whatever window opened it.

Right now `choose_file` always sets `ofn.hwndOwner` to `owner_`. That is the shell's main window. When a dialog of the main window asks for a file, the common dialog disables only the main window. The dialog that asked for the file stays enabled and can be clicked or closed while the picker is up. The fix is to make the owner whatever window is active at the time, which is the front dialog in that case. `GetActiveWindow` returns the active window of the calling thread. If it returns null, I fall back to `owner_`, so a call with nothing active still behaves as it does today.

I don't want every caller to pass an owner handle. The other callers of `choose_file` would all have to change, and the active window is already the right answer. I should still check that `choose_file` is always called on the UI thread, because `GetActiveWindow` only sees that thread's windows. A test should open the picker from a dialog and confirm that the dialog is disabled while the picker is open. It should also confirm that opening from the main window still works as before.